Window and control tags such as "Tarvolin2D" and property names such as "String" are spelled out as raw strings in many places: the session script, the recorder, the figure window and the file opener. A typo or a renamed tag in a figure file would silently break lookups. These names should be kept in one place that can be checked against the figure files.

In this file, windowNamed picks the allometry module by comparing owner against the literal "Tarvolin2D". SessionScript::perform treats a step as text when the value is text or the property is "String" or "string". Other parts of the project repeat the same literals: the data file opener, SessionRecorder::beginStep, and FigureWindow's "Value"/"String" sets and its "LoadDataButton" check. Nothing ties these spellings to the tags actually stored in Tarvolin.fig and Tarvolin2D.fig. I'm replacing them with the shared tags:: constants and the props:: names, so each spelling lives once and a test can compare the tag header against the figure files.

The lowercase "string" comparison stays literal, because scripts may write the property name in lowercase and that spelling is not a canonical property name. Since the constants are string_views, comparing them with std::string has to keep working. A test should confirm that every tag in kFigureTags appears in the figure file it claims, and that recorded and replayed scripts still resolve the 2D window.